Parts of the Qt test sources don't follow the project's formatting style. Some short helper functions sit on one line, some expressions run past the column limit, and includes are out of order. The test files should be formatted consistently so that reviews show real changes, not layout noise.

In this test file, statusState and statusDetail are written as one-line function bodies. procEntryCount wraps its QDir expression in a way that still leaves one very long line holding the entryList call. The behaviour is fine. Only the layout departs from what the formatter would produce, and the same drift shows in the neighbouring test files: one-line helpers, long selectInResult arguments, unevenly wrapped QTest::newRow data rows, and a memory include out of alphabetical order.

I want a purely mechanical reformat. That means no short functions on a single line, and chained calls broken at the member access so each step lines up. I'll apply the same style across the sibling test files rather than hand-editing only this one, because otherwise the next formatter run churns them again. Nothing semantic may change. The helpers must return exactly the same values and the data rows must keep their column order, so the existing tests should pass unchanged. I don't need any new test.